Several test files each carry their own private copy of a helper that strips blanks, line ends and box-side characters from what a program showed. This is done because message boxes wrap words over rows. The copies should be consolidated into one shared test utility, so that a message is matched the same way everywhere and a fix only has to be made once.

This test file has a local `unwrapped` function that walks the text and skips the three-byte "\u2502" box side. It drops spaces, '\n' and '\r' and keeps everything else. The held-files test has an identical copy named `flat`. It builds `names_holder` on top of it by comparing against `holder_named()`, which expects exactly "in use by another program (process N)". I want one definition in the testkit's terminal helpers, next to `terminal_rows` and `terminal_text`, taking a `string_view`. Then each file pulls it in with a using-declaration or calls it by its qualified name.

Moving it means the held-files test must include the pty header. While I'm there, I'll loosen `names_holder` so it also accepts "(NAME, process N)". It will look for "inusebyanotherprogram(" and then "processPID)" after it. A test should pin down that wrapped box text still matches after unwrapping.